The remote API's write endpoint needs firm coverage showing that malformed values never reach the owner. This includes arrays, null, out-of-range or oversized numbers, values that only make sense when truncated to 32 bits, and a non-string field name. Each of these must be refused with a 400.

The refusal test in RemoteApiTest, EveryBadWriteIsRefusedAndNothingReachesTheOwner, already covers a few cases. It rejects a negative micMasterVolume, a string "60", micMute set to 2, a missing value, broken JSON, and a top-level array. It does not cover several shapes a loose parser could quietly accept. A one-element array or null could be coerced into a boolean. A double like 1e400 overflows. 18446744073709551615 is the largest unsigned 64-bit value. 4294967356 wraps to exactly 60 if it is narrowed to 32 bits, and 60 is a valid volume, so a truncating cast would let a bogus write through as a plausible one. A field given as an array of one string could be unwrapped by mistake.

I am extending the table rather than writing separate tests, so each case also goes through the existing check that nothing reaches the owner. Each new case expects 400. The /api/set handler's type and range checks probably need a look to confirm they check the full-width value before any narrowing, and that they require the field to be a string.